The screenshot tour can catch a toast that an earlier step brought up, so a stop's picture shows a passing notice that belongs to something else. Today the only guard is a per-stop ready check on the phone-credit form, and the other stops, such as the tab stops, have nothing like it. I want every stop that shows the screen to wait until no toast shows before its screenshot. If a toast never goes away, the tour should end with a clear failure that names the stop, after still writing its picture.

Right now the Tour waits for each stop's pictures through the picturesArrived_ predicate, within picturesWaitSeconds_. After the screenshot is written, it fails a stop whose pictures did not arrive. It has no idea of toasts. The app tour works around that for one stop: the phone-credit-form step's ready lambda checks that StatusBar's shared view is no longer showing. Any other stop that follows an action raising a toast can still capture it. The fix belongs in the Tour, so I'll add a notices-gone predicate with its own wait, mirroring setPicturesArrived, and the app tour will set it once to the StatusBar check. That makes the phone-credit-form special case redundant, so I'll drop it.

The wait runs only for stops that show the screen, meaning stops where step.picture gives nothing. It runs before the pictures wait and goes through LoopPump::runUntil so timers still fire. When no predicate is set, it counts as passed. I keep the outcome and fail only after writeStop, as the pictures case does, so the failed stop's screenshot is still there to inspect. The failure text reads "stop '<stem>' still showed a passing notice after N s", using describeSeconds. If both waits fail, the notice failure wins because it is checked first.

I'm splitting the other-tab stops into an open step with no screenshot and a stop whose ready check is the tab's own loaded check plus TourScreens::atRest. I'll also need to confirm that those helpers exist and fit the TabVisit function pointer. For tests, I want two. One uses a real clock and a notice view that a timer removes after 0.3 s, and the stop's screenshot must show white where the notice sat. The other uses a predicate that never holds with a 0.05 s wait, and it should check the exact failure message and that exactly one screenshot is recorded.